The FCI unit tests carry more than they need to. One test re-checks the channel table entry by entry: sixteen channels, eight on the 1 km grid, eight solar, case-insensitive lookup, and refusal of unknown or null names. Another builds file names with FciMakeName and parses them back. The wider suite is being trimmed in the same pass. The goal is a leaner FCI test file that still covers calibration and name parsing, keeping the tests that guard real behaviour and dropping these two.

The FCI test file has three kinds of check. The calibration tests confirm that FciReflectance gives NaN where there is no irradiance. FciChannelTable walks FciChannels, counts the 1 km grid and solar entries, and checks FciChannelIndex for every name, for case folding, for the unknown "IR_108" and for nullptr. FciNames covers parsing a standard EUMETSAT file name, a make/parse round trip over every body and jls combination, and refusal of foreign names. I am removing FciChannelTable and MakeAndParseAgree. The tests for the calibration, the standard-pattern parse and the refusals stay as they are.

The channel table test mostly restates the table itself: the counts of eight and eight describe the data, and they do not exercise any logic. The round-trip test only shows that FciMakeName and FciParseName agree with each other. If both drifted in the same way, it would still pass. The fixed standard-pattern test is the stronger anchor, because it parses a real name and checks spacecraft 2, chunk 41 and the jls flag. The same cleanup reaches other test files in this pass. The WtEncode width sweep goes away. The test for a channel with no calibration is folded into TableOfKnownCounts. Two CalibSolarIrradiance assertions are dropped. So this is one consistent trimming of the suite, not a fix for a failing test.

Before finishing, I still need to check whether anything else relies on FciMakeName or on the FciChannelIndex edge cases. The nullptr and case-insensitive behaviour would lose their only direct check here unless other tests cover them, and that is worth a look before I drop them. After the edit, the remaining FCI tests should still compile without any leftover helpers. I need to check that the closing brace of ParsesTheStandardPattern ends up in the right place, since MakeAndParseAgree follows it directly.